When a JTDX monthly ALL.TXT file is read with --day, the spots of that day can come out with the wrong band or no band at all. The file only names the band on header lines, which can sit far back on an earlier day, and jumping into the middle of the file skips them. Reading straight into a day should give exactly the same output as reading the whole file from the top. A long multi-day file must not end up with spots on no band.

To find where a day starts, the reader bisects the file. In each block it parses lines with feed_parse_line and stops at the first one that is either a header or a spot. That first line's offset becomes line_at, and its day or time becomes when. For JTDX, a spot line only gets its band and mode from the last header in the context. If the block begins after that header, the spot still parses and gives a usable time, but spot.mode is empty. Reading then starts there, and every spot up to the next header carries no band. A whole-file read always passes the header first, so the two reads disagree.

I'll make the block scan accept a spot only when its mode is already known, and otherwise keep going until it reaches a header. A header gives its day through context.day, so the search can still place it against the limit. Probably the later reading passes over that header's spots from earlier days. I'd rather fix the choice of start point than carry band state across blocks.

For the test I build three days of decodes, one every 15 s, with a band-change header every 3000 lines, alternating 14.074 and 21.074. Day 3 then begins well after the last header before it, which falls on day 2. I compare --day 2025-01-03 output against a run with SKERROW_FEED_WHOLE_READ set. The test expects 5761 CRLF lines, and the first spot should be K20X on 14.0740 at 00:00:00.